The ledger postings disagree with the till tally and the shelves in several cases. A part payment with no tender named does not land in cash, although the tally counts it as cash. Older sales stored as "credit", or with the breakdown inside an "Account:" method, are booked as fully paid. "Online" sales do not settle to the bank. A refund that credits nothing never puts its goods back at cost. Exchanges are not booked through their own "EXC-" sale. Sales made before the till was set up, which carry no terminal, are never booked. The books should tell the same story as the shift, the day close and the stock.

Today's tests describe the current sale posting. A part payment with no tender debits 1095 for the 300 paid, not 1030, which looks like the cash account. The till tally treats that money as cash, so the books and the drawer disagree. The fix is to let the booking fall back to cash the way the tally does, and to move the expectation from 1095 to 1030. Older rows need the same care. A "credit" sale stored as paid in full should become a plain receivable: debit 1200, credit 4200. A method like Account:{"paid":400,"tender":"card"} should be parsed for its embedded breakdown, giving 400 to the bank and 600 to receivables under the part-payment memo. "online" should settle to 1060, matching the tally's change that moves online money into the bank column.

Returns that credit nothing currently book nothing. The "refund of nothing" case expects no entry, and the return pass finds nothing-due a second time because it has not been booked. That is wrong for a sale discounted to nothing: the kettle goes back on the shelf, so inventory 1520 must be debited and COGS 5020 credited at cost, 300 here. Once that entry exists, the return pass should no longer pick the return up again, so its second run finds 0 rather than 1. I would rather book the cost-only entry than add a special "skip" marker, because posting it is what stops the rescan.

Exchanges are the biggest piece. An exchange now has its own sale with ID "EXC-" plus the return's UID, carrying the credited amount as its discount and the amount actually taken as AmountPaid. The ledger should book one EXCHANGE-<uid> entry and a separate EXCHANGE-<uid>-COGS entry. The returned goods' revenue and VAT are reversed in proportion to what was credited. For example, 537.50 credited on a sale with 37.50 VAT gives 500 of revenue and 37.50 of VAT. The replacements are booked with their own VAT, the revenue and VAT lines are netted, and the difference settles by how the EXC sale was paid. The downgrade off a credit sale is the hard edge case. The customer had paid 500 of 2150, so only 375 goes back in cash, and the remaining 1237.50 comes off receivables. The EXC sale is "account" with a negative paid breakdown, so the settlement logic must accept negative amounts and split between the tender and 1200.

The COGS entry also nets. In the upgrade case an oven at cost 4000 goes out and a kettle at 300 comes back, giving D 5020 3700 and C 1520 3700. In the downgrade case 600 comes back and 200 goes out, giving D 1520 400 and C 5020 400. The direction has to flip on the sign, and no line may show a negative amount.

The sale pass has to widen its filter. Sales made at this till before setup have an empty terminal, and they should count as this till's. An empty terminal on a web_portal sale belongs to the online pass, though, so the channel decides. The expected counts rise to found 4 and booked 3, with before-setup booked and web left alone. EXC- sales must still be skipped, since their postings come through the return.

The tests should pin down each account line exactly as strings, including the memo for part payments. They should check that both EXCHANGE entries exist for the two worked exchanges, that the nothing-due return gets its cost entry and is not rescanned, and that the pass counts are right. The refunds and tally tests elsewhere need to agree with these figures, and the credit-word handling probably wants one shared parser so the three places cannot drift.